When an actor's placement gives it a model other than the default for its AI type, taking a model instance for that actor still draws from the type's default template. Actors should get instances of the model their placement chose, so that they show and behave with the right model.

Right now CSStageManager::TakeModelInstance ignores the owner when it picks a template. It calls FindModelTemplate(aiType) and asks the result for an instance. So an actor whose placement assigned it a different template still gets an instance from its type's default template. The owner already holds a modelTemplate pointer, so the fix is to prefer it. I use it only when it is non-null and its GetAiType() matches the requested aiType. In every other case (null owner, no own template, or a template for another type) I fall back to the lookup as before, so callers asking for another type's model see no change. This needs ai_object.h included here.

I could change FindModelTemplate itself, but that lookup has no owner and serves other callers, so I keep the owner-aware choice in TakeModelInstance. A test should cover three cases. An owner whose own template differs from the type default gets an instance from its own template. An owner whose template has a different aiType falls back to the default. A null owner behaves as before.